The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some includes are out of order; for example, gtest comes after the Qt headers in the certificate viewer test, and after openssl in another test. Some long string concatenations wrap in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which makes format checks fail and buries real edits in review noise. The test files should be brought into the formatter's shape without any change to what the tests do or check.

The certificate viewer test is out of line with the formatter in a few places. The include block puts gtest/gtest.h after QDialog, QHeaderView, QPlainTextEdit and QTreeWidget. The other test files in this change place gtest first in the same kind of angle-bracket group, so the sorter evidently wants it before the Q headers. In OpensslCertificates::Make, the config text passed to testsupport::WriteFile and the openssl command passed to testsupport::RunCommand are wrapped by hand, not the way the formatter breaks binary operators. One expected string in ShowsExtensionsInChinese and the setCurrentItem line in ListReadsWhole are too long for the column limit.

The fix is to make the file match what the formatter produces, not to restyle it by my own preference. That means moving the gtest include to the top of its group, letting the WriteFile and RunCommand calls break the way the formatter breaks them, and moving the body of the long if statement onto its own indented line. The expected Chinese string for the authority information access case needs splitting. I break it at a literal boundary after "备用名称: ", so that adjacent-literal concatenation gives exactly the same text the test compares against. A split in the middle of a UTF-8 sequence, or a lost space, would silently change the expectation. Putting braces around the if body would also work, but the formatter leaves them alone and the rest of the code uses bare single statements, so I keep it braceless.

Every edit has to leave behaviour as it is. The openssl command keeps the same arguments in the same order: -days 1, -set_serial 0x1234, the key, config, -extensions ext, the output path, and the 2>&1 redirect. The config text stays identical, from the [req] section through the [dn] CN=Ketravo line and the [ext] header, with the section appended and a trailing newline. Only the whitespace between the pieces changes. The EXPECT_EQ on made.exitCode and the ReadFile that follows are not touched.

This formatting pass covers more than one test file. The sibling tests get the same treatment: the SM2 signing test's openssl verify command, the check page's long EXPECT_EQ lines and operator<<, the key configuration test's includes and initializer rows, and the cert exports test's include order and expanded case table. For this file, the verification is that the formatter run in check mode reports nothing afterwards.

No new test is needed. The existing ones pin the behaviour down. ShowsExtensionsInChinese compares the rendered extension text against the rejoined string, so a bad split would fail there. ListReadsWhole still selects the 颁发机构信息访问 item and expects the plain-text pane to contain 联机证书状态协议. If both pass as before and the formatter is clean, the change holds.